When a player sends a last message over an ICE link and closes it straight away, the way a fleeing player does, the other side can lose that message. The link is torn down before its final data goes out. The last words should still arrive before the other side sees the link end.

Right now IceLink::close() detaches the link from the agent and deletes the agent on a zero-delay single-shot timer. The zero delay is there because an agent may close inside its own libnice callback. The trouble is that libnice probably still has the just-sent data queued, or needs more event-loop turns to push it out, and deleting the agent that soon throws it away. A flee message sent right before close therefore never reaches the other side. I'll give close() the behaviour of a TCP socket with linger: an agent that is Connected stays alive for a couple of seconds before deletion, so its last flight drains. An agent in any other state has nothing to deliver, so it still goes on the next turn of the loop.

Setting link to nullptr beforehand still stops callbacks from touching a dead IceLink during the linger. The cost is that the staying side sees the link lost a few seconds later than before. The ICE test should send a flee line, close the link, and check that the line arrives. It need only wait for the loss on some of the iterations, since each wait now takes seconds.